The test helpers that run real nginx and tinyproxy processes on loopback each carry their own copy of the same plumbing. That plumbing picks a free local port, waits until the child process accepts connections, and stops the child cleanly at teardown. One test also opens its own throwaway listener to get a port number with nothing on it. The copies can drift apart and make each helper harder to read. I want a single shared implementation of this behaviour, used by both server helpers and that test. Behaviour must stay the same.

Today NginxServer carries a file-local FreePort that listens on a QTcpServer bound to LocalHost port 0 and returns the assigned port, or 0 on failure. It has a member WaitUntilListening that polls up to 100 times: it gives up if the QProcess is no longer Running, tries a QTcpSocket connect with a 100 ms wait, and sleeps 50 ms between tries. Its destructor calls terminate, waits up to 5000 ms, then kills and waits again before deleting. TinyProxy has the same three pieces copied line for line. The proxy test also opens and closes its own QTcpServer to get a "dead" port.

I am moving all three into one LoopbackProcess helper with static FreePort, WaitUntilListening(QProcess&, port) and Stop(QProcess*). Both classes and the test then call those. Folding the loop into a common base class is the other option the code suggests. I prefer free functions because the two servers share nothing else; their config writing and state differ. Taking the process and port as arguments keeps the helper stateless. Stop has to keep the null check the destructors had, since m_process is left null when a start attempt fails. The retry loop in Start stays as it is, including its kill and waitForFinished after a failed wait.

Beyond this file, the WaitUntilListening declarations must leave both headers, and the QTcpServer, QTcpSocket and QThread includes can go. The new helper files probably need adding to the test build. No new test is needed. The existing nginx and proxy tests already cover start, readiness and teardown. The test's "dead" port row should still report "Connection refused", as it did when the port came from a listener opened and closed in the test.